A BMP whose header claims huge dimensions but whose file is short makes the decoder allocate the full claimed pixel buffer before it finds out the data is missing. A short local file should fail cleanly and silently before any such allocation happens.

Today TBMPDecoder::Open reads the header, skips the gap up to the pixel offset, and then calls fresh.AllocatePixels with the claimed width, height and bit depth. Only while reading rows does it notice truncation. A tiny file claiming 10000 by 10000 therefore costs a large allocation, or even triggers the memory-error box, before it fails. For a local stream the size is known, so I can compare what is left after pixelOffset with what the rows need. For uncompressed data that is DibStride times height. For RLE8/RLE4 the row count says nothing about bytes on disk, so there I use compressedSize_ instead. URL streams, or streams reporting size zero, have no reliable length, so I skip the check for them. If pixelOffset is past the end, the bytes left count as zero.

The test builds an 8-bit BMP that claims 10000 by 10000 but carries almost no pixel data. It should pin down three things. Opening fails. No message reaches the host, so the memory box is not shown. The dib's bits stay empty, which proves nothing was allocated. The existing truncation-at-every-length test still has to pass, now failing earlier on this path.